The About dialog pulls its Option.ini path from the global DM data module. That ties it to process-wide state, and a test cannot construct it without that global being set up. The dialog should take the application's database access from an injected host, the same way tests already provide one.

Right now TAboutFrm's constructor reads `Option.ini` through `DM->appFile(...)` to get the title label text. The dialog therefore depends on a global pointer. In the test, both `TAboutFrm about` and `TAboutFrm fading` get built with no explicit context, and they quietly rely on whatever `DM` points to. I want the dependency stated up front. The constructor will take an `AppHost&` as its first argument and store it as a reference member. The ini path then comes from `m_host.database().appFile(...)`. `parent` stays an optional trailing argument.

I'm not adding a setter or a default argument, because then someone could construct the dialog without a host. Every call site has to change: the two constructions in the test now pass `app.host()`. Any production code that opens the About box will probably need the host passed through too, and I still need to look for those places. The test keeps checking the Label1/Label2 text, the frameless flag and click-to-close during the fade. That proves the host-backed ini lookup behaves the same as before.